Opening a clip's telemetry can run exiftool, and the caller has no way to stop that run. It also cannot learn whether exiftool simply gave no answer in time. Callers need to be able to cancel the wait and to tell a time-out apart from a recording that has no telemetry.

Today OpenClipTelemetry takes only the recording, the mph/km/h setting and an error string. Underneath it, TimedClipTelemetry::Open sets useExiftool in RecordingTelemetryOptions and calls ReadRecordingTelemetry. Nothing lets the caller end that run early, and a time-out looks the same as "no telemetry". RecordingTelemetry is gaining exiftoolTimedOut and exiftoolCancelled fields. Its options are gaining a cancelled callback that the reader polls a few times a second. So the natural fix is to thread a std::function<bool()> cancelled and a bool* exiftoolTimedOut through OpenClipTelemetry and then TimedClipTelemetry::Open.

Both parameters default, to an empty function and nullptr, so existing callers keep compiling unchanged. I am not inventing a separate error value, because a cancel should read as "nothing found", just as the comment will say. The timed-out flag has to be written even when nothing is found, which means reading it before the early return of nullptr. The pointer must stay optional. Tests should pin three things: a cancelled run returns nothing without an error, a time-out sets the flag, and a null pointer is tolerated.